Where a TBitBtn's glyph and caption land depends on the active Qt style. Under some styles the content rectangle is shifted or shrunk, so the layout rules (glyph left, right, top or bottom) give different positions. Placement should be the same under every style.

Right now DrawingArea builds a QStyleOptionButton, fills it with initStyleOption, and asks the current style for SE_PushButtonContents. CalcPlacement then lays out the glyph and caption inside whatever rectangle the style hands back. Each style reports its own content rect, with different padding and sometimes an offset, and that leaks straight into glyph placement. The layout rules are meant to be style-independent, so the rectangle they work in has to be independent of the style too.

I'll derive the area from rect() alone, inset by a fixed margin on all four sides, and keep that margin in a named constant next to kMaxNumGlyphs. Tweaking the style option wouldn't help, because the style still decides the result. The style keeps drawing the frame in paintEvent; only the area for glyph and caption stops depending on it. On a very small button the inset can leave an empty or inverted rect, and CalcPlacement probably needs a look to make sure it copes with that. A test should check that DrawingArea equals rect() shrunk by the inset, under two different styles.